The check at each control step for whether the two stereo sides must stay parted re-derives its answer from the phase model's stereo shift and the pre-routed noise gain, even though both change only when their settings or modulation move. That test belongs with the settings and should only be redone when its inputs change, to keep the per-step path lean while behaving exactly as now.

Right now, in controlStep, whenever sidesShared or sidesMayRejoin holds, sidesDiffer is held.pitchSidesDiffer OR held.phaseStereo != 0 OR step.preNoiseGain != 0. The last two terms only change where they are written: held.phaseStereo in the filter-blending section of controlStep, and step.preNoiseGain in the noise-level section of updateModulatedSettings. So I want a held boolean, settingsSidesDiffer, in HeldStep (default false), recomputed at both write sites, and the rejoin test reads pitchSidesDiffer || settingsSidesDiffer. This keeps it parallel to pitchSidesDiffer instead of inventing a separate update pass.

The edge case is keeping the cache in step with both writers. In updateModulatedSettings I recompute right after preNoiseGain, using held.phaseStereo. In controlStep I recompute after phaseStereo is stored, gated on filterShapeMoves, using the local phaseStereo and current preNoiseGain; I still need to confirm that phaseStereo can only move when filterShapeMoves is true, otherwise the cache could go stale. I also need to check that a full update runs before the first note, so the false default is never read stale. A test should toggle stereo phase and noise routing during a note and check the sides part and rejoin exactly as before.